Several text passes in the HTML-to-markup conversion and in message preparation still run general regular expressions over whole messages. These passes are: cleaning anchor text, deciding how spaces inside it collapse, collapsing blank lines, marking blank lines, gathering headline marks, and splitting Japanese sentences. On long messages this work is wasted and adds up. I want these passes done without the regex engine, for speed, while giving exactly the output the current patterns give. That includes case-insensitive quirks, surrogate pairs, full-width characters and the lookbehind behaviour, so nothing changes for readers.

Today anchorText strips tags, tabs, breaks and the line-split and headline marks with one replaceAll over the pattern "(<[^>]+>|[\t\r\n]|&_hl;|&_rr;)". It then builds a case-insensitive RegExp to test for two Latin letters or two digits separated by half- or full-width spaces. convert ends with a replaceAll that turns runs of two or more CRLFs, each trailed by spaces, full-width spaces or tabs, into a blank line. In CMessageData, splitSentences, markLines and InitInstance each run a pattern with an alternation or a lookbehind over the whole message. MarkupScan already holds hand scanners for simpler passes, built on dropWhere, splitOrHeadlineAt and markAt. The test file already checks each scanner against its pattern on tricky inputs and random mixes. So the route is more scanners of the same kind, each checked against the pattern it replaces.

For the tag stripper, a tag is "<", at least one non-">" character, then ">". Because "[^>]+" may contain "<", a match from "<" runs to the next ">", and "<>" is not a tag. I cache the next ">" position and only search again when the cache falls behind. A cached -1 means no ">" remains, so the scanner stops searching. Marks beginning with "&" go through splitOrHeadlineAt, so they follow whatever rule that helper already uses.

The spaced-words test is subtle because IgnoreCase folds case. The Kelvin sign and the long s then match k and s, so I count them as Latin letters. The dotted capital I and the dotless i do not fold to a–z, and I leave them out. A letter next to a digit never counts. In anchorText, text with no half- or full-width space comes out of either replacement unchanged, so I can return it early.

The blank-line and headline passes share one shape. A run is "([blank]*[mark][blank]*){min,}", and where there is a lookbehind, it starts only where no blank precedes it. A generic runOfMarks and replaceRuns pair covers both. Greedy matching consumes the trailing blanks of the last mark, and the loop does the same: it keeps end after those blanks when no further mark follows. The lookbehind reads the original text, so testing all[i - 1] is exact. markBlankLines uses pads as blanks and CRLF as the mark, with at least two, and returns early when there is no carriage return. gatherHeadlines uses isTagBlank plus the full-width space as blanks, "&_hl;&_rr;" as the mark, and at least one. collapseBlankLines has no lookbehind and no leading blanks, so it scans from each carriage return. Every scanner returns the input untouched when nothing matches.

Sentence splitting must respect the alternation order. At each position it first tries a non-digit followed by one or more stops ("．", plus "," and "，" with commas), and only then a run of sentence ends. So "。．" matches the first branch whole, and "．．" matches as a non-digit followed by a stop. The non-digit before the stops is one code point, so a valid surrogate pair counts as one unit. A lone surrogate counts as one.

The remaining work is to swap the call sites in anchorText, convert, splitSentences, markLines and InitInstance, then check that the convert replacement still equals blankLine. The tests compare every scanner with its pattern. The fixed inputs pin the Kelvin and long-s folding and the dotted and dotless I, stops after digits, full-width digits, emoji and lone surrogates, padded CRLF runs, and upper-case headline marks. The random pieces gain full-width spaces, punctuation, digits, the folding letters, surrogates and the headline pair.